The bar's respond menu builds its panel title from the plot's name and a localised state name. It does this with its own private table that maps plot states to "ZIS_STATENAME_…" keys and English defaults. The plot already knows how to name its own state, so this second copy can drift from it. Some entries already look out of step: flooded maps to a "SMOKING" key and outage to a "ROWDY" key. The respond panel should show the same state name as every other place that names a plot's state.

Right now the respond menu code keeps a kStateNames table of state, key and English default. GetPlotStateNameKey walks that table and returns the key, writing the English text through an out pointer. When no state matches, it returns an empty string and an empty default. DecideRespondPanel calls that function, passes the key to GetLocText, and builds the title as name, then " (", the state text, then ")". This duplicates the naming the plot does for itself through CPlot::GetStateName. Two copies of the same mapping will disagree sooner or later. The odd pairings in this table, flooded with the SMOKING key and outage with the ROWDY key, are exactly where a reader can't tell which copy is right.

I'll drop the table and GetPlotStateNameKey entirely. DecideRespondPanel will call plot.GetStateName(state, sizeof(state)) straight into the existing kLocTextMax + 1 buffer. I'm not keeping a thin wrapper, and I'm not fixing the local table, because either choice keeps a second source of truth. The declaration and its comment in the header go too. Before that I'll search for other callers of GetPlotStateNameKey, since removing it breaks any that exist. I also need to check what GetStateName writes for states the old table didn't list. The old code gave an empty string there, which produces a title like "Name ()". The new text should probably either match that or be better.

A test should pin the respond panel title for several states, including flooded, outage and one the old table lacked. The check is that the text inside the parentheses equals what plot.GetStateName produces for the same plot. It should also confirm the buffer stays NUL-terminated at kLocTextMax.